Every boss file that takes hits from players carries its own copy of the per-side "hit the boss this frame" bookkeeping. Each has a local helper that clears the flags, and each inlines the scoring bracket around the hit tests: raise the scoring flag, clear the flags every fourth frame, then after the tests lower the flag and pay each side ten points times its flag. The copies can drift apart. I want this shared by all bosses so that boss hit scoring behaves the same everywhere, and fixes land in one place.

The Villago code defines a file-local ClearHitFlags that zeroes player.hitBossThisFrame for every active side. It calls it on spawn. Inside HitAndChange it sets bossHitScoring to 1, clears the flags when framePhaseHalf4 is 0, and runs TestShots and TestContactAndBombs. Afterwards it drops bossHitScoring to 0 and adds R(10 * flag) through AddToScore for each side with a nonzero flag. The other boss file has an identical ClearHitFlags that StartPhase calls. So the same loop and the same bracket are written out more than once.

I'll give these a shared home in game/engine/boss_state.h. ClearBossHitFlags replaces the local helpers. BeginBossHitScoring and EndBossHitScoring wrap the hit tests, and each boss includes the header. I prefer the begin/end pair to one wrapper that takes the test calls as a callback. Between the two calls HitAndChange also does boss-specific work: it checks enemy.alive and hitPoints and calls ChangePhase. Begin must keep the framePhaseHalf4 == 0 condition on the clear and set the flag before any test runs. End must lower the flag before scoring, and it must walk the range from FirstActiveSide to EndActiveSide just as today.

Other bosses with the same inlined bracket probably exist; I still need to grep for bossHitScoring and hitBossThisFrame and convert them too. A test should pin down that a hit inside the bracket adds exactly ten points times the flag, and that flags survive across frames when framePhaseHalf4 is nonzero. It should also check that bossHitScoring is 0 after End, and that spawn and phase start leave all flags at zero.